The score store trusts QSettings to read back a file it may not have written. A trailing backslash or an open quote lets one line swallow the next. Bytes that are not UTF-8 are dropped. "@Variant(...)" values are deserialised blindly, and a crafted one can demand a huge allocation. Loading should read each value cleanly. Anything odd in the file should count as unreadable rather than silently misread, so that a later save does not lose it.

Today readBinary and readPlayerName call settings.value(name) on a QSettings that already has the kGroup group entered. They accept the result only if its meta type is QByteArray of the right size, or QString that fits in the name buffer in code page 1252. isReadableValue dispatches on the name to one of those two checks. The type test happens after QSettings has parsed the line and possibly deserialised it, so the check comes too late. Adding more checks on top of QSettings cannot fix that. The parsing itself has to move to a line-by-line reader that decodes values the way QSettings writes them and marks anything else Unusable.

So this header stops depending on QSettings. It takes a forward-declared RawValue instead, with binaryOf(value, size) and playerNameOf(value) as pure checks on kind and length. isReadableValue goes away, because the caller now decides per name and marks the contents incomplete when a value is present but not usable. The header comment no longer says a wrong-typed value is treated like a missing one, since that is now distinguished. Tests should pin down a few things: exact sizes pass and any other size fails, text never counts as bytes, a name of 24 code-page bytes is accepted and 25 is rejected, and a flawed or duplicated line makes the contents incomplete.